The Runner class carries state and helpers for every data source it drives. That covers log collection, the systemd health pass with its reset-failed hook, service-discovery scanner state, and background remediation bookkeeping. The cycle also reaches those sources through a global list of function pointers that take the Runner. As a result, adding or testing one source means editing Runner itself. Each source should own its state and behaviour and be built once per Runner, so Runner only drives the cycle and the sources can change independently.

Right now this file holds Runner helpers that belong to individual sources. logCollectorMetricSamples reads LogCollector->Stats() and stamps each sample's observed_at with the cycle time. StartLogCollection forwards to the collector's Start. systemdEnv builds a SystemdCycleEnv from Runner fields: AgentID, Hostname, OSProfile, the state path under the spool directory, the now/sleep/resetFailed/collectSystemdHealth hooks, and lambdas for post, sendChecks, enqueue and the ignore filter. All of it depends on fields that live on Runner only because each source needs somewhere to keep state.

I'm moving these into per-source objects. NewRunner builds one object per row of the source table and stores them in order in a sources vector. The cycle then calls s->scan(cycle) and the other phases on those objects. A typed source<T>() lookup gives access when a specific one is needed. Discovery already follows this shape: its scanner, snapshot and last scan time now live in DiscoverySource, which reaches the Runner through a reference. I keep the systemd environment and the log collector's stats and start logic next to their owners for the same reason. The other option, keeping the helpers on Runner and delegating, would leave the coupling in place.

Anything that called StartLogCollection, systemdEnv, collectSystemdHealth or resetFailed on Runner has to be changed, and probably tests that replaced those hooks as well. The header loses the mutex and the discovery and logs includes. Tests should check that sources are built in table order and that source<T>() returns null when no row has that type. They should also check that log samples still carry the cycle time, and that a dry run (changesHost false) still does no reset-failed or remediation.